The library rows and the account panel talk to the library screen through hand-built tables of callbacks. Each entry wraps one screen call and checks whether the screen is still alive. Every new thing a row or the panel needs means another field, another wrapper, and another spot where the liveness check can be forgotten. This boilerplate drifts from what the screen actually offers. I want the rows and the panel to reach the screen directly. Rows or menus that outlive the screen must still do nothing, and no current behaviour should change.

Right now the rows get a `libraryrows::Actions`, which is a shared pointer to a `ScreenActions` struct of `std::function`s. The project list builds it in `rowActions`. There, every entry captures a `QPointer<LibraryView>` and checks it before calling `canCompose`, `sheets().available`, `pin`, `setExpanded`, `manageSessions`, `showGitHub`, `sheets().showPath`, `compose`, `libraryConfirmation()->choose`, or `open`. The struct also carries a raw `ConversationLibrary *` for `MemberMarks`. The account panel has the same pattern in `LibraryAccountScreen`. Both are a second copy of the screen's interface, kept by hand.

The obvious shortcut is to keep the struct and just add fields as needs come up. That is exactly what has grown into this. Instead, I will make `Actions` an alias for `QPointer<LibraryView>`. The weak hold is unchanged: a row that outlives its screen sees a null pointer. The difference is that the liveness check now lives at each call site in this file, not in one factory. Every lambda that captures `actions` or `shared` has to test it before calling. That covers pin, expand and collapse, the toggle click, the project menu entries, the first-conversation row, the conversation row's click, and the session menu's choice callback. The enabled states fold the check in as well. `setEnabled(actions && actions->canCompose())`, the `projectActions(..., m_actions && m_actions->canCompose())` argument, and the GitHub entry's availability all go false when the screen is gone. Before, the old wrappers returned false in the same case.

Because the rows now call the screen directly, this file needs the full definitions of `LibraryView`, `LibrarySheets` and `LibraryConfirmationView`. The calls go through `sheets().showPath`, `sheets().available` and `libraryConfirmation()->choose`, where before they were flattened entries. `MemberMarks` now takes `m_actions->library()`, guarded by `if (m_actions)`. That replaces the test on the raw library pointer. `ConversationRow::fillMenu` still adds the pin item first, then returns early when the screen is gone. That way `sessionActions()` is never called through a null pointer. The old wrapper returned nullptr there, and the old code probably would have crashed on `fill` anyway.

In the project list, `rowActions` goes away, and `rebuildRows` just builds `Actions(&m_view)`. The header drops the struct, adds `QPointer` and a forward declaration of `LibraryView`. For the account panel, I will replace `LibraryAccountScreen` with a `LibraryView &` and a `LibraryAccountMenu &`, both kept as `QPointer`s. A small `closeThen` helper keeps the rule "close the menu, then run the step only if the screen survives". The error and did-select callbacks handed to `choices` capture those pointers and check them. Other uses of `LibraryAccountScreen`, and whatever built it in the screen, still need a look so that they compile against the new constructor.

One subtle point is the deferred step after closing the account menu. The screen may die between the close and the step, so the inner lambda checks again. In the rows, menus are owned by the row, and their items copy values such as `group` and `conversation`. So only the screen pointer can dangle, and that is covered.

Tests should destroy a `LibraryView` while a row or its context menu is still alive. Then they should trigger pin, expand, open, compose, GitHub, path, manage sessions, remove project, and a session menu choice, and expect nothing to happen and no crash. They should also check that a first-conversation row built with a dead screen is disabled. Another check: the GitHub menu entry is disabled when the sheet is unavailable. Finally, the account panel's usage and archive rows should still present their sheets after the menu closes.